Folder names in the document can't be edited: the user has to delete and re-add a folder to fix its name. Replacing characters the handset can't show, before export, also has no way to come back in one undo. Users need in-place folder renaming and whole-list replacement, each as a single named undo step.

Today the document can reset its bookmark list with setBookmarkList. By its own comment, that leaves no undo step acting on the new list, so it can't back a user edit. Publicly, folders change only through setFolderList, addBookmarks, or insertion and removal at an index. There is a private changeFolderList that already registers its own undo, and I can wrap it. For a rename I copy m_folderList, set the one entry, and call changeFolderList inside a beginGrouping/endGrouping pair named "Rename Folder". An index out of range or an unchanged name does nothing, so no empty undo step is left behind. The names stay in the document only.

For the list I add a private swapBookmarkList. It registers an undo that swaps back to the former list, moves bookmark observation from the old records to the new ones, and emits bookmarkListReset. The public replaceBookmarkList groups that swap under a caller-given action name. That lets the export command's character replacement, and probably import, be undone as one step. FolderController needs setData and the editable flag. Tests should pin undo/redo of each step and the no-op cases.